Each platform today parses the settings file itself behind two INI-style calls, ReadProfileKey and ReadProfileSectionLines, and POSIX also keeps its own cache of parsed files. The wanted outcome is one shared place that parses settings and decides when to re-read them, so that Windows, POSIX and the test wrappers all behave the same.

This file holds RollbackPlatform, a wrapper that forwards every Platform call to inner_. Today it passes both ReadProfileKey and ReadProfileSectionLines straight through. Platform is dropping those two methods for a single lower-level one, ReadFileIfChanged. It returns the file's identity and, unless that identity still matches *unchanged, the whole contents. Parsing and re-read decisions move to the settings layer (settings/profile_cache.h). So the old overrides here would no longer compile, because nothing left to override has that name.

I will keep the wrapper a plain pass-through. It forwards path, the optional unchanged stamp, the FileLook and the bytes string to inner_, and returns its FileRead as is. I should not add caching here, because a second cache would fight with the settings layer's cache. RecordingPlatform needs the same forwarding to reader_. The Win32 and POSIX implementations also lose their LoadProfile helpers and the POSIX parse counters. A test should check that all three results pass through unchanged: kMissing, kUnchanged with no bytes read, and kRead with the identity and clocks filled in.